The viewer can pause the game, but it has nothing to pause onto. The SDL2 software display, like the GL window display, draws each frame at Flip and then forgets it. While paused, the window cannot be redrawn with the current overlay, and the viewer cannot get the exact last frame for a screenshot or the window's picture as the user sees it. The viewer's overlay also never reaches the window. The SDL2 display should keep what it last showed, draw the overlay over the scaled frame, and offer these three things to the viewer.

Right now Flip in this SDL2 display uploads the system-memory surface into the streaming texture, clears the renderer to black, copies the texture into a letterboxed rect from FitRect, and presents. Nothing is kept afterwards. The next call to Flip overwrites the texture only after `surface` has been drawn into again. So once the game pauses, the display cannot tell what it last put on screen. There is also no step where the viewer's overlay is drawn.

The base class is getting three virtuals for the viewer. Represent shows the last presented frame again with the overlay as it is now. PresentedFrame returns that frame exactly, in 5-6-5 at m_nWidth by m_nHeight. WindowPicture returns the composed window as 0x00RRGGBB with row 0 on top. The GL display implements them, and the DirectDraw-style path returns false because its flipping chain keeps no copy. For this backend the fix is to copy `surface` into a new `presented` vector at Flip. I take the copy there and not at request time, because `surface` may already hold a partly drawn next frame when the viewer asks. A copy of every frame per flip is cheap at these sizes.

I'll move the drawing into a static Compose helper that both Flip and the new methods use. It clears to black, copies the frame texture into the FitRect destination, then asks g_pfnQvnOverlay for the current picture. If there is one with a positive width and height, it uploads the picture to an ARGB8888 streaming texture with blend mode on. It places that texture with qvn_OverlayRect relative to the frame's rect, so the overlay stays aligned with the letterboxed image. The overlay texture is cached in the state and rebuilt only when the picture's size changes. If creating it fails, Compose skips the overlay and the frame still shows. The destructor has to destroy that texture before the renderer.

Represent does not upload the surface again. The frame texture still holds the last flipped image, so Compose plus a present is enough. PresentedFrame returns false until the first flip, when `presented` is still empty. WindowPicture composes into the back buffer and reads it back with SDL_RenderReadPixels as ARGB8888. It masks off alpha so the format matches what the base class promises, and returns false when the output has no size or the read fails. It does not present, so the screen does not flicker. Composing and reading straight away is more reliable than reading whatever is left in the back buffer after a present.

Edge cases I'm watching: the overlay can change size between calls, which is why the texture is rebuilt. The hook can be null or return null, and then the window looks exactly as it did before. The guards for a missing renderer or texture stay, so calls made before Init do nothing and return false.

Tests should check that PresentedFrame is false before any flip and afterwards equals the surface at flip time, even after the surface is cleared or drawn over. WindowPicture should have the renderer's output size, black letterbox bars, frame pixels in the FitRect area, and overlay pixels at the spot qvn_OverlayRect gives. A Represent call after the overlay changes should show the new overlay over the unchanged frame.